When the test driver right-clicks a link or a scroll bar, it dismisses the toolkit's own context menu with an Escape key. Under Qt 5 this can touch the link menu after it has been freed, and the run misbehaves. That menu should be closed cleanly so those clicks are reliable.

In Driver::ClickAt, when the hit target is Target::Link or Target::ScrollBar and the active popup is a QMenu other than window_->popm1, the driver treats it as the toolkit's menu rather than the game's. It currently sends QTest::keyClick with Qt::Key_Escape to that menu's windowHandle(). A key click is a press followed by a release. Qt 5 frees the link's context menu as it closes, so after the press closes it, the release probably goes to a window that no longer exists.

I'll call open->close() on the menu directly. No key event is involved, so nothing is left pointing at a dead window. The game's menu branch, which sets menu_ran and calls RunMenu, stays exactly as it is. A test should right-click a link and then a scroll bar, and check that each popup goes away, that the driver carries on without a crash, and that menu_ran stays false for those targets.